Substituting environment references into option text never finishes when a variable's value refers back to itself, either directly or through a ring of other variables. The call should instead stop and report an error naming the variable. Ordinary nested references, where one variable's value uses another, must still expand fully.

Right now `Environment::substitute` loops. Each pass finds the next `${`, looks up the name and replaces every reference to it in the text. An unknown name already raises a "doesn't seem to be set." alert and returns nullopt. A known name is expanded whatever its value is, though. If AB is `<${AB}>`, or PQ is `${RS}` and RS is `${PQ}`, the reference keeps coming back and the loop never stops.

Before expanding a name, I'll walk its value with a small recursive check. The check follows each `${...}` name, keeps the path of names currently being expanded, and reports true when a name already on that path shows up again. Names that aren't set end that branch. The walk skips names shorter than two characters and a `${` with no closing brace. When a cycle turns up, I raise "Variable X refers to itself." and return nullopt. Tracking a path rather than a visited set matters here: repeated references that aren't cycles must still pass. One example is OK set to `${XY}${XY}`. A depth cap or pass counter would be cruder and would report the wrong variable. The test should pin down the direct self case, the two-variable ring (reported under the name first met), the exact alert texts, and that `${OK}-${XY}` still becomes "zz-z".